The fuzz seed corpus has nothing for the check-file readers: the minor-planet orbit list, the variable-star index, the transient report export and the FITS header. Fuzzing therefore rarely reaches those parsers or the shared line reader they use. Add a small valid example of each so the fuzzer starts from inputs that get past the first line.

`textSeeds` writes starting inputs for each text format under its own folder, such as "command_line", which gets three. The check-file parsers have none. Random bytes almost never look like an MPCORB row after its dashed separator, a fixed-column VSX line, a TNS CSV with its quoted date line and header row, or 80-column header cards. So the mutator probably stalls at the first field check. I'll write one realistic sample per reader under "check_files". The orbit sample is a Ceres row after the header. The VSX sample is one RRAB star. The TNS sample has one row with decimal coordinates and one with sexagesimal coordinates and an empty type and date. The header sample has DATE-OBS and EXPTIME cards. I'm keeping them small on purpose. The mutator only needs a valid shape to vary.

Reaching these readers exercises `ForEachLine` in new ways. `text += buf` stops copying at a NUL byte, so a binary line can leave `text` empty. Then `text.back()` is undefined, so that check has to guard for an empty string first. In `FindVariableStars` I also want to parse the declination columns before the full parse. Lines far from every candidate can then be counted as good and skipped cheaply, and a bad declination counts as damaged. A test should pin down two things. A NUL-led line must not crash the reader. The VSX seed line must parse and match a candidate near 188.7, +10.5.